When a transfer is paused because the rate limit is throttling it and it has a stall limit set, the session's wait computation still wakes up for that transfer's stall deadline. Once that deadline has passed, the wait comes out as zero, so the event loop busy-spins for as long as the transfer stays paused. The loop should only wake for limits that are actually running.

Right now `Expire` already skips the stall check for a handle that is held back by the rate limit. It does this inline by scanning `paused` with `std::any_of` for an entry whose first element is the easy handle. The wait computation does not do the same. Its loop over `active` calls `until(request->last_byte + request->stall)` for every request with a nonzero stall, including the paused ones. A paused request's `last_byte` stops moving, so its stall time falls into the past. The computed wait then collapses to now, and the loop keeps waking for an expiry that `Expire` will refuse to act on. That is the spin.

The fix is to apply the same "held" test in both places, so I'm pulling the scan into a `Held(CURL*)` helper on `Impl` and calling it from `Expire` and from the wait loop. I'm not duplicating the lambda, because the two checks must stay in agreement. The deadline is a different case: a hard deadline still runs while a request is paused, so that wake-up stays. The rate-limit bucket wake-up already covers the moment a paused request becomes eligible to resume. A test should pause a transfer with a short stall limit, let the stall time pass, and assert two things: the computed wait is not zero from the stall, and the request is not expired while it is held.